Searching large files with the raw scan is slower than it should be. Each read fills nearly the whole raw buffer at once, so the data passes through main memory twice: once when the kernel copies it and again when the scan reads it. Large-file throughput should improve.

In FileSearcher's raw scan, the read loop asks read() for kRawSize - fill bytes. kRawSize is kLongLine plus kReadSize, which comes to several megabytes. For a big file the kernel copies megabytes into the buffer in one call. By the time the scanner walks those bytes, the early ones have left the cache, so the whole file streams through main memory twice. That costs bandwidth on exactly the files where speed matters most.

I'll cap each read at a new constant, kReadChunk, of 128 KiB. It is small enough to stay resident in cache between the copy and the scan. I take the std::min with the remaining room so the bound kRawSize - fill is still respected near the end of the buffer. The EINTR retry, the error return and the fill accounting stay as they are. The caller must already cope with short reads, since read() may return fewer bytes anyway. I probably need to check that nothing assumes one call fills the buffer, for instance the long-line handling around kept and kLongLine. A test should confirm that matches spanning 128 KiB chunk boundaries, and lines longer than a chunk, are still found exactly once with correct line numbers.